The example upgrade program always exits with status 0, even when the device is missing, the firmware file is unusable, the library refuses to start, or the upgrade fails. Scripts and tests can't tell success from failure. The exit status should say whether the upgrade really succeeded, and if not, why.

Today upgradeExample returns 0 on every path. That covers a failed DeviceAccessor::Create, a bad firmware check, a refused prepare, and the normal path after the waitSem calls. The only record of how the upgrade ended is the text that CommonEventCbEx::onDfuStateUpdate prints. So the delegate has to remember the last UpgradeState it saw, and the program reads it back once the accessor is reset. onDfuStateUpdate runs on a library thread, so I'm storing the state as a std::atomic<int> in the class rather than a plain int. It starts at -1, meaning no state has arrived yet. An upgrade that never reports a final state within the wait then counts as a failure and not as success. The read happens after accessor.reset(), which joins the library threads. The delegate is still alive at that point, so the value is final.

Each early return gets its own nonzero status. The normal path returns 0 only when the last state is 3, which is the success state the runs expect. Anything else logs the last state to err() and returns the upgrade-failed code. The usage text should list the statuses. Existing tests that expected 0 for a missing device and for bad firmware need to expect 4 and 2. A new test with a device that refuses part-way should expect status 1, no "DfuStateUpdate > 3" in the output, and the "did not succeed" message on stderr.